The grid core is gaining in-place cell editing, and the host interface now requires a method for creating an in-place edit. The fake host window used by the grid tests does not provide one, so tests cannot build against the new interface or exercise editing. The fake needs to let tests open edits, refuse to open them, and look at each edit after it ends. Tests also need to vary the owner's answer to each notification, for example to veto the start of an edit while letting its end pass.

The fake host records notifications and returns one fixed notifyAnswer for every HostNotify. The editing flow in the core sends GRIDN_BEGINEDIT and checks for a negative answer. It then sends GRIDN_ENDEDIT or GRIDN_EDITUNCHANGED when the text comes back. With a single answer, a test cannot let an edit begin and then reject its end. So I am adding an optional std::function answer. When it is set it is used instead of notifyAnswer. When it is empty, the old value is returned, so existing tests keep their behaviour.

For HostCreateInPlaceEdit I build a CFakeInPlaceEditor, which lives in its own test header, from the grid, rect, align, row, col, text and firstChar, and ignore the id. The fake host owns it in a vector of unique_ptr instead of letting it delete itself, so editors stay alive after they end. That way a test can check the text, the first character and whether the edit was ended or cancelled. LastEditor gives easy access to the newest one. A canEdit flag makes creation return null, which covers the case where CGridCell::Edit clears m_editing and reports failure. Tests should pin down a vetoed begin (no editor created), a refused creation, a repeated edit forwarding the typed char to the open editor, and an end-edit veto restoring the previous text.